Screen reader users get no description when a card picture appears in an image control. Only the bitmap changes, so they cannot tell what is shown. Every host should pass a spoken description along with each picture. Hosts also report the focused control as a bare name string, which is fragile; a typed control identifier is wanted instead.

Today showPicture in this header takes only the ImageControl and the PictureRef, so the host can draw the picture but has no text to give assistive technology. I am adding a std::string_view description to the ui::Primitives contract and to every override: this Qt host, the other hosts' boxes, and the test fake, which should record it in a described map next to shown. That way a test can check that each picture arrives with its description. The controller has to supply the text, so its call sites still need a look.

focusedControl returns std::string today, built from the widget's objectName, and an empty string means no focus. I am switching it to ui::ControlId to match Focus::control. For Qt, the built form's idOf maps the focus widget back to an id. The "none" case becomes None rather than an empty string. Tests should cover a window that never had focus.